The tab-separated text that goes with an order is wrong when a field or detail cell holds line breaks or tabs. A header value spills onto extra lines, and a detail cell with a newline or tab breaks its row or shifts its columns. Every value should stay on its row and in its column.

Today, in the order assembly (armadoPedido), `AgregarLineaTexto` splits each line on "\r\n", "\r" or "\n", the way memo lines are handled. A header value with a break therefore turns into several lines, and a detail row built with `fila.join('\t')` gets cut in two. Tabs inside a value are not touched at all, so they create extra columns. The grid-export code already has a private `CeldaTexto` that does exactly the right thing: it turns "\r\n", "\r", "\n" and tabs into a blank. I'd rather not copy that regex. I'll move it into the shared functions header as `CeldaTextoTabulado` and have `CeldaTexto` delegate to it.

With that in place, the order code cleans each value before gluing it together. In `campo` that is the value after the colon. In the detail rows it is each cell before the join. `AgregarLineaTexto` then just appends the line and no longer splits it. The label and separators must not be passed through it, or the joining tabs would vanish. A test should check that "\r\n" becomes a single blank and not two, that a lone "\r", "\n" and "\t" each become a blank, and that other text stays as it is.